Several device-window test suites, including the key-mapping panel tests, each carry their own copy of the same scaffolding. Each has a fake user identity, a temporary log directory, communicator setup and teardown, waiting for a device to register, opening a window until its connection overlay clears, making it active, and closing windows between cases. These copies have already drifted apart in small ways, and every new suite has to copy them again. I want one shared way to bring up a playing device window and clean up after it. The existing cases should check the same things with less noise.

Right now this key-mapping test builds its own world. It defines an `Identity` that answers "u1"/"t1". It keeps a `QTemporaryDir` for the video log path and calls `setupWithLogPath` and `configClient` in `initTestCase`. In `cleanupTestCase` it calls `destory`, drains every simulated device and runs `KXClient::sdkCleanup`. Its `addDevice` waits on the `communicator().add` callback. `openPlaying` sets the foreground app on the simulated device, opens a window through `WindowManager`, waits until `cloudPhoneConnectionOverlay` is no longer visible, and then sets the active device. The input, controls and main window suites each have a near-identical copy. The controls suite checks `isDeviceAdded` first. The input suite drains after adding and this one does not. The overlay wait also differs in small ways. That drift is the real cost.

I'll move all of it into one shared test helper, `PlayingDevices`. It holds the per-suite state behind `setUp()` and exposes static `add`, `open`, `openActive`, `closeAll` and `tearDown`, plus the `simulated(id)` accessor this file now uses. Each suite keeps a `PlayingDevices` member instead of the temporary directory and fails `initTestCase` with `QVERIFY(m_devices.setUp())`. `cleanup` becomes `closeAll()` followed by `LineCapture::clear()`. `cleanupTestCase` still resets the line capture first and then calls `tearDown()`. I'm not going with a base test class. The suites already inherit `QObject` with their own slots and members such as `m_link`, so a small helper object composes more easily.

The ordering in this file matters. The foreground app has to be set on the simulated device before the window opens, so the panel sees the game. So `openPlaying` calls `PlayingDevices::add` first, returns nullptr if that fails, sets the foreground, and only then calls `openActive`. This means `openActive` must accept an already registered device. The input suite calls `openActive` without adding first, so it probably adds the device when it is missing. I need to confirm the shared version handles both paths, and that it still waits for the overlay to clear and sets the active device as this file did. Once it no longer touches members, `openPlaying` can be static.

Two cases, `appliedMarkersWithThePanelClosed` and `appliedMarkersFollowAUserResize`, repeat the same four steps. Each opens the panel, waits for one applied mapping, closes the panel and waits for it to hide. I'll fold this into `appliedThroughThePanel`. It can't use `QTRY_COMPARE` or `QTRY_VERIFY`, because those macros return from whatever function they sit in. Inside a helper they would only leave the helper and the test would carry on. So the helper uses `QTest::qWaitFor`, returns a bool, and the cases wrap it in `QVERIFY`.

The other suites change in the same way. Their local `communicator()`, `simulated`, `isVisibleIn` and `flushDeletes` helpers go away. The input suite clears records after `openActive`. The controls suite uses `open` and then clears both records and captured lines. The includes for `KXClient`, `SimulatedCloud`, `UserIdentityProviding` and `QTemporaryDir` become unnecessary here. The shared header has to provide `simulated`, since this file still calls it.

For verification, the existing cases are the pin. Every suite should still start cleanly, open playing windows with distinct ids, and leave no windows or posted deletes behind between cases. The two applied-marker cases should still fail at the apply step, not later, when the plan doesn't apply. Teardown should still drain the simulated devices and shut the SDK down, so a later suite in the same process starts fresh.